The object manager's spawn calls take bare integers for bullet motion, bullet graphic, element and effect kind. Call sites like FireEnemyBullet(x, y, 1, kind, 0, 0, element, 0, 0) are hard to read, and it is easy to swap arguments. Those parameters now take typed values. The demo gallery tests must be updated to use them so they still build and still render every graphic, element and effect kind.

In the demo gallery tests, the bullet gallery fires each picture with FireEnemyBullet(x, y, 1, p.kind, 0, 0, p.element, 0, 0). The effect gallery spawns with SpawnEffect(..., p.kind, p.element, 0). The Picture struct holds kind and element as plain integers, because the gallery loops over numeric lists, such as 1 through 17 for effects, and over both elements. Once the signatures take BulletMotion, BulletGraphic, the elements type and effect::Kind, these calls stop compiling.

I keep the numeric tables and Picture as they are, and convert only at the call. The motion 1 becomes BulletMotion::kPlain, since a named constant exists for it. p.kind becomes static_cast<BulletGraphic> or static_cast<effect::Kind>, and p.element goes through elements::FromNumber. The galleries deliberately cover every raw value, including ones that may have no named enumerator, so a cast keeps that coverage. Rewriting the lists as enumerators would lose it. The effect's value argument is still an int, so p.element passes through unchanged there.

The other tests that call these functions need the same treatment. The existing distinct-picture assertions already pin the behaviour down. They should pass unchanged, which shows the typed calls draw the same pictures as before.